Several small helpers in the page-storing code take the whole application state. They only ever read one part of it: the journal file, the page's record flags, or the view. Because of this, the signature of each helper no longer says what it depends on. The helpers also cannot be exercised without building a full application state. Narrow each helper so it takes only the part of the state it reads. Behaviour must not change. The goal is for dependencies to be visible at a glance and for the helpers to be testable in isolation. The same cleanup is being applied across sibling files.

The anonymous-namespace helpers at the top of this file are journalOpen, hasRecord, halfPosition, halfCount and halfHasChangedBytes. Each takes a const AppState&, but each touches exactly one member. journalOpen compares app.journal.handle against kNoFile. hasRecord tests app.records.jReadFlag against kHalfBit[half]. halfPosition computes app.view.pagePos plus half times kPageSize. halfCount picks firstPageCount or secondPageCount from app.view. halfHasChangedBytes scans kChangeMapSize bytes of app.view.changedBits starting at the half's offset. None of them needs the rest of the state, so the wide parameter hides what they really depend on.

The fix is to change each parameter to the narrowest type it reads. journalOpen takes a JournalFile, hasRecord takes PageRecords, and the three view helpers take ViewState. The bodies stay identical apart from dropping the "app." prefix, so return values are unchanged for every input. The other files getting the same treatment follow the same pattern: narrow the parameter, have callers pass the member. The undo file's journalOpen becomes identical to the one here.

I could also narrow the larger functions in the file. addressNeighbours, followNeighbourLinks, copyHalfInto, storeNewPage, writeHalfDirectly, storeHalf and markPairGroup all take AppState. But storeNewPage, writeHalfDirectly and storeHalf either mutate several members or call into code that wants the whole state, such as noteStoredPage and writeMainBytes. Narrowing them would mean threading several references through each call for little gain. So I am limiting this pass to the leaf predicates and accessors. Another option would be member functions on JournalFile, ViewState and PageRecords, but that reaches into shared types used elsewhere. Free functions in the anonymous namespace keep the change local.

Every call site then has to pass the member instead of app. journalOpen is called in writeHalfDirectly, storeIntoJournal, endStoreGroup, storeHalf and writePageDirectly, and each becomes journalOpen(app.journal). The hasRecord calls in addressNeighbours, followNeighbourLinks, writeHalfDirectly and storeHalf pass app.records. addressNeighbours already has a local rec that aliases app.records, so passing rec would also work. I will write app.records to match the other call sites. halfCount and halfPosition calls in copyHalfInto, storeNewPage, writeHalfDirectly, markPairGroup, storeIntoJournal, storeHalf and writePageDirectly pass app.view. The halfHasChangedBytes argument to noteStoredPage also passes app.view. The compiler will catch any site I miss, because an AppState no longer converts to these parameter types.

There are edge cases to watch. In storeHalf, halfHasChangedBytes is evaluated after halfDirty is cleared but before anything resets changedBits, and that ordering must not move. In writeHalfDirectly, the position and count are captured before the write, as before. The const-ness stays: every narrowed parameter is a const reference, so no helper gains write access. I should also check that no other translation unit declares these helpers with the old signatures. They sit in an anonymous namespace, so probably none does, and the identically named journalOpen in the undo file lives in its own namespace scope.

Tests should pin down behaviour rather than structure. Storing a page with no record on either half goes through storeNewPage with the correct mainAdr. Storing a half whose count is zero just clears halfDirty and returns 0. writePageDirectly with undoOptions zero writes the Main File bytes and returns 1 when the journal is closed in the non-zero undo case. A store with discarded changes still triggers the walk redo through noteStoredPage. Because the helpers now take small structs, direct unit tests become easy. These would build a ViewState with given counts and change bits, and a PageRecords with given jReadFlag bits, then check the returned values.